When a requisition is reopened, its items print no values. The module stores items through statements that never write the unit cost, so VALOR_UNITARIO stays empty, and nothing fills it in the way the host does. An item should carry the unit cost the host records for an issue: the material's average cost on the requisition's date, for the requisition's company. That cost should also follow the item when its material is changed. Without it, reprinted requisitions show blank or wrong totals, and branch and date-dependent costs are lost.

Today kItemTriggers holds two triggers on TORVA_MAT__ITEM_REQUISICAO. Both belong to online accounting. They record an inconsistency through HOSTDB_CTB_PENDENTE and then raise ORA-20900 when accounting is closed. No trigger touches VALOR_UNITARIO, and the module's own insert and update statements leave that column out. So a stored item reads back without a unit cost, and the reopened requisition prints no value. The host fills that cost itself, so the local database has to do the same.

I plan to use AFTER triggers that run an UPDATE on the row, matched by rowid. They set VALOR_UNITARIO to TORVA_MAT__CUSTO_MEDIO of NEW.CODIGO_MATERIAL. The date and company come from the header row in TORVA_MAT__REQUISICAO, found by ANO_REQUISICAO and NUMERO_REQUISICAO. The insert trigger fires only WHEN NEW.VALOR_UNITARIO IS NULL, so a caller that supplies a cost keeps it. The update trigger fires on UPDATE OF CODIGO_MATERIAL, only when NEW.CODIGO_MATERIAL IS NOT OLD.CODIGO_MATERIAL. IS NOT handles NULLs, and the guard means an update that keeps the same material does not reprice the item. Both triggers share one statement body, so I put it in a macro beside CTB_RAISE. That is the same pattern the CTB triggers use, and it stops the two bodies from drifting apart.

I considered computing the cost in the module's item SQL instead. I rejected it because every path that writes items would need it, and the host works at the database level anyway. A few edge cases matter. The UPDATE writes only VALOR_UNITARIO, and the cost trigger is declared only on CODIGO_MATERIAL, so it cannot re-fire itself. Whether the CTB update trigger watches VALOR_UNITARIO still needs a look. If no header row matches, the subquery yields NULL and the cost stays empty. The header's date and company are read at item time, so the header has to exist first.

Bulk loading drops the CTB triggers through kBulkLoadDrops. The new triggers must be dropped there too, so loading the demo data does not reprice every row. The demo-objects test counts the objects in sqlite_master, so its list needs both names and its count goes from 4 to 6. The tests should pin down the cost on the requisition's date, with a different cost before the June receipt. They should pin down the branch's cost for a different company, and the repricing after the material changes. Each reopened requisition should print quantity times that cost, for example 76,00, 70,00, 80,00 and 129,00.